The raster (Cairo) render target can only draw filled shapes. Dense charts such as cell grids are drawn as many small rectangle fills, which is slow and can leave seams where fractional edges meet. We want the render target to accept a block of RGB pixels and draw it into a given rectangle in chart coordinates. When the block maps exactly onto device pixels it should appear pixel for pixel; otherwise it should be scaled to the rectangle. It must respect the additive blend mode and must not disturb later colour fills.

TRTAGG wraps a Cairo image surface. For each surface it keeps a context, the current transform, an Additive flag that SetBlendMode turns into CAIRO_OPERATOR_ADD or CAIRO_OPERATOR_OVER, a Singular flag, and SourceValid to track whether the colour source is still set. Everything it draws goes through cairo fills. The cell batch code currently fills "pixel rows together" in bands. That probably means many rectangle fills for one heat-map grid, each paying Cairo's path, rasterising and antialiasing costs. The batch already accumulates per-pixel RGB sums, so handing over a finished RGB block is the natural next step. The target needs an entry point for that.

I will use two paths. The first writes directly into the surface memory. It applies when the transform has no shear or rotation (xy and yx are zero), the block's device-space origin falls on whole pixels, and xx·w and yy·h equal the block's width and height. In that case each block pixel is exactly one device pixel, and copying is both exact and far cheaper than compositing. When any of these conditions fails, I build a temporary RGB24 image surface and fill the rectangle with it as a scaled source pattern. I could use the composite path always, but then an aligned block would still go through Cairo's filter and could soften at the edges. The direct write avoids that in the common case.

Writing memory directly brings some obligations. I flush the surface first, and afterwards I mark the touched rectangle dirty, so Cairo's cached state stays correct. Pixels are packed as 0xFF in the top byte with red, green and blue below, which matches Cairo's native 32-bit layout. Additive mode has to behave as CAIRO_OPERATOR_ADD does for an opaque source. That means a saturating per-channel sum against what lies underneath, with the alpha byte included. When the pixel underneath is zero, the sum is simply the new pixel, so I write it straight.

For edge cases, the block may lie partly or wholly off the surface. I clip the column and row ranges to the surface width and height, starting from negative offsets where needed. An empty intersection still counts as handled, so it must not fall through to compositing. The outer entry returns early on a singular transform, a non-positive width or height, an empty block, or an RGB buffer shorter than width × height × 3. A negative scale fails the exact-size test and takes the composite path. In that path, a failed image creation just returns. The pattern uses CAIRO_EXTEND_PAD so bilinear sampling does not fade the outer pixels toward transparent. Because the fill replaces the context's source, I clear SourceValid afterwards so the next colour fill sets its colour again. std::max and std::min need the algorithm header.

Other parts have to change alongside this. The shared render-target interface needs the method so the PostScript target can embed the block as an image. Since Flate is a level 3 filter, that target also has to raise its LanguageLevel header to 3 when it embeds one. The cell batch should then produce a pixel block rather than issuing band fills. Its include of the render targets header and the band constant probably go away.

Tests should cover both raster paths. An aligned block should read back exactly. A block offset partly beyond the surface edge should draw only its visible part, with no crash. Additive mode over a non-black background should saturate per channel. A scaled or fractionally offset block should cover its rectangle, and a colour fill drawn afterwards should keep its own colour. On the PostScript side, a test should rasterise the EPS and check sampled pixels, including the pixel just outside the image.